Removing sources with room kept for later additions never sweeps their gaps away, so the sources list fills with dead places and lookups slow down over time. Gaps should still be dropped once they reach half the list, while the list and its index keep the room already made for sources still to come.

Today `remove_source` packs only when the gaps exceed half of `sources_` and `keep_room` is false. Under `keep_room` no removal clears the zeros, so they pile up until another path, such as `fit` or a reindex in `add_edge`, drops them. The fix is to stop treating "keep the room" as "never sweep" and pass the flag through instead. `pack_sources`, `reindex_sources` and `drop_source_gaps` each take `keep_room`, and `drop_source_gaps` skips `give_back_room` when it is set. When room is kept, the fresh source index should be sized for `sources_.capacity()` minus the live count, so a later `add_edge` finds `has_room` and does not rebuild the index right away.

If building the index throws `bad_alloc`, the current fallback is `drop_lookup`, which always gives room back. I will drop the gaps, honouring `keep_room`, and then reset the lookup. Other callers, namely `add_edge`, `fit`, `build_lookup` and `drop_lookup`, pass false and behave as before. `Outgoing::take` and `LabelIndex::remove` get the same treatment. A test should remove more than half the sources under `keep_room` and check that the gaps are gone, the capacity is unchanged, lookups still resolve, and re-adding sources does not reallocate.